When a user on a long, paged list presses End (which pulls in more pages until none is left), moves up a couple of rows, opens one with Enter and then closes that page, the list should come back exactly as it was left. It should stand at its end, the keyboard should be on the same row, and that row should be fully visible with its focus ring. Up should carry on from there. Today no shared test checks this round trip. Each paged screen would need its own copy of the check, and a regression could slip through unnoticed.

The test support header already has `goThroughRowsByKeys`, which walks a list by keys, opens a row with Enter and checks that a held Enter opens only once. Nothing checks what happens after the opened page closes on a paged list. Such a list reads its first page anew and then reloads its later pages on its own until it is back where it was. That reload is where the keyboard row, the scroll position or the focus ring can be lost. I want one shared helper that any paged screen's test can call with its list and navigator.

The helper takes the list, the `Navigator`, a `settle` callback and an `idOf` callback. `settle` waits until no page is loading and queued screen work has run. `idOf` names a row so I can tell it is the same record and not just the same index. I leave both to the caller because each screen loads and identifies rows differently. The helper presses End again and again until the row count stops growing, asserting each time that the current row is the last one. It then presses Up twice, which puts it on row `rows - 3`, and presses Return. It waits for the depth to rise. If the top route is a full page it closes it with `popRoute`, standing in for the back button; otherwise it presses Escape.

After the page closes I wait for the row count to get back to `rows` and settle again. Then I assert the following. Focus is back on the list. The list's vertical scroll bar is at its maximum. The current row is the same index and carries the same id. The row is wholly in sight and shows its ring. Pressing Up once more moves to `row - 1`, which is also in sight and ringed. The focus, depth and row checks are ASSERTs because the later checks mean nothing without them. The scroll bar, id, sight and ring checks are EXPECTs, so a single run reports all of them.

There are some edge cases. A list with fewer than three rows would give a negative row, so callers need lists long enough for that. If the list reloads more slowly than `kEventWaitMs`, the wait for the row count fails plainly and does not hang. The header needs `QScrollBar` included for the bar check. The existing `rowWhollyInSight` and `rowShowsRing` helpers do the visual checks. The screens that adopt this probably need their reload and focus restore fixed so the test passes. That still needs a look per screen.